When the startup form cannot be created, Application::Run reports the run-time error itself by writing to stderr and opening a critical message box. Other places that must tell the user about a fatal error before quitting probably need the same report. That report should live in one shared place so every path says it the same way.

Today the catch for RuntimeError in Application::Run does the reporting inline. It prints "Run-time error '%d': %s" to stderr with the error's Number and Description. It then shows QMessageBox::critical titled with the application name and carrying the same number and description. After that it sets mExitStatus to 1 and returns it. That formatting is tied to this one catch block, so any other fatal path would have to copy it, and the Qt widget dependency sits in application code that only needs to say "report this".

I'll move the stderr line and the message box into a ReportBeforeLeaving(error) helper declared in runtime/error_report.h. Run then just calls it and drops its QMessageBox include. The exit status handling stays where it is, because the caller decides the status and the helper only reports. I still need to look at whether other fatal paths should switch to the helper. A test should check that a startup that throws still returns 1. It should also check that the stderr text keeps the same number and description. Ideally the message box would be kept out of the way under test.